The Spanish message lookup covers only a handful of strings, mostly group labels such as "No contesta", "Filtrados" and "Ns/Nc". Many texts the application shows still have no Spanish entry and come back as empty strings. These include the untitled-document label, the data entry caption, duplicate group or variable name warnings, progress texts for deleting records, removing a variable from records and computing values, and the names of the seventeen variable kinds. Each of these should return proper Spanish so the interface and progress messages make sense to users.

SpanishMessageText maps a MessageId to a Spanish QStringLiteral through a switch. Any id without a case falls to the final return of an empty QString. Ids such as Untitled, DataEntryCaption, GroupNameExists, VariableNameExists, DeletingRecords, DeletingVariableInRecords, ComputingValues and the variable kind names therefore yield nothing. The result is blank captions, warnings with no text, and empty entries wherever kinds are listed. The MessageCount case only breaks, so it gives an empty string as well.

The fix is to add one case per missing id in the same switch, following the existing style of one QStringLiteral return per case. That keeps all the Spanish text in one place and lets compiler warnings about unhandled enum values keep working. I'm keeping the kinds as KindName0 through KindName16 rather than building the name from an index at runtime. An index would need a separate array and bounds handling, and it would hide whether each id has a translation. The two warnings about an existing group or variable name stop before the name itself, so the caller probably appends the name. I need to check how each call site builds the final text.

The enum has to declare every one of these ids before MessageCount. If other language tables are switched over the same enum, they probably need matching entries too, and that needs a look. A test should step through every MessageId below MessageCount and assert the Spanish text is non-empty. It should also spot-check a few exact strings, for example KindName16 returning "Lógica" and Untitled returning "(Sin título)", so the accented characters survive encoding.